Trim the public reading interface of unused extras. The buffered payment list reader and the two key-to-field-number helpers for bills and products are exposed but not needed. They widen the surface to maintain and test, so they should go, while the remaining readers keep working.

Today the file exposes three wrappers that go beyond what the readers need. read_payment_input_buffered forwards to read_value_list<PaymentInput>. identify_bill_input_field and identify_product_input_field forward to json::identify_field for BillInput and ProductInput. The only coverage of the identify helpers is a few assertions in the "ReadsListsAndMatchesKeysOnTheirOwn" test. Callers probably don't use the payment buffered reader at all, though I still need to check that nothing else in the project calls any of the three before I delete them. I'm removing them outright instead of leaving them in as deprecated, because they are thin forwarders with no state of their own.

The header declarations go too, along with its now-unused <cstddef> and <optional> includes. I'll rename the test to "ReadsListsOnTheirOwn" and drop its key-matching assertions. The test still has to pin down the streaming payment read and the rejection of null by read_additional_info_entry_buffered with "invalid type: null, expected a sequence". The product and additional-info buffered readers stay as they are.